The standings-page test for a won cup 1 assumes that the sample data locks exactly one track, 13, behind cup 2. It stops at the first cup-2-locked track it finds and asserts that this track is 13. The sample now locks tracks 4, 12 and 13 behind cup 2, so the test no longer matches the data. It also checks the unlock message and the cleared lock for track 13 only. The test should confirm that winning cup 1 names and unlocks every track the cup releases, so that a track left locked or left unannounced gets caught.

Right now the test walks tracks 0 through 16 and records the first one whose UnlockInfo has kLockCup set and whose cup is 2. The loop stops as soon as it finds one. The test then asserts that the track found is 13. After the win it looks for "Track 13 unlocked." in the printed output and checks that track 13's kLockCup bit is cleared. With the sample now locking tracks 4, 12 and 13 behind cup 2, the first match is 4, so the precondition assert fails. Even if it passed, the test would say nothing about the other two tracks.

I'll collect every matching track into a vector instead of stopping at the first match. I'll assert the whole set, {4, 12, 13}, up front. Pinning the exact list keeps the precondition strict: if the sample data changes again, the test fails at this assert rather than quietly checking fewer tracks. After the standings page processes the win, I'll loop over that same vector. For each track I'll check that "Track N unlocked." appears in the output and that kLockCup is cleared, and I'll stream the track number into the failure message so a failure shows which track went wrong.

Another option is to drop the precondition and simply check whatever tracks the loop finds. That would let an empty set pass trivially, so I'm keeping the exact-equality assert. Hard-coding three separate message checks would also work. Looping over the collected set keeps the before and after checks tied to one list. The comment above the test names the sample's unlocked track, so it needs to say tracks 4, 12 and 13. I also need to include <vector>. The to_string concatenation is already covered by the existing <string> include.

Substring matching might look like it has an edge case, but "Track 1 unlocked." would not match inside "Track 11 unlocked.", because the whole "Track N unlocked." text must match, so the checks stay unambiguous. The rest of the test stays as it is: the badges, cup 2 moving to state 2, the winner push and its rank and all-gold checks.